kavo-list has two gaps. First, a broadcast that several YPs carry shows up once per YP, so the list repeats the same channel. Users want a way to get one row per broadcast, taken from the first YP configured, together with the titles of every YP that carries it. Second, the notification log kept in history.sqlite cannot be read from the command line. Users want to print it like --history, with --since and --format still working.

Today the option header has one flag per choice in ListOptions and a ListMode bitmask. ChannelListMode, TemplateMode, PageMode, YpStatusMode and HistoryMode fill bits 0 to 4, AnyMode is (1U << 5) - 1, and RulesMode sits just above it at 1U << 5. A notification report is a new mode in its own right, because it prints a log and not a list. It needs its own bit inside AnyMode, so NotificationsMode takes 1U << 5 and AnyMode grows to (1U << 6) - 1. RulesMode has to move up to 1U << 6 so it stays outside AnyMode. If it stayed at 1U << 5 it would clash with the new bit, and options meant for every mode would quietly start going with the rules commands. Merging changes only how the channel list is grouped, not which mode runs, so Merge is a plain bool next to FindOnly. Notifications sits next to History.

--since used to need --history alone. Now it should work with either report. I could add a second Needs field, but a small "A|B" syntax in the one Needs field is enough. The comment on Needs must describe that, and the check in ParseListArguments must split on the bar. The message becomes "--since goes with --history or --notifications". --format gains NotificationsMode. reportOnly in RunCycles now also covers Notifications, and the TSV header takes the merge flag. Tests should pin down that the log comes back oldest first, that it is cut off by the since time, and that it survives reopening the store. They should also check that --since is refused without either report.